Opening or executing a query that already has an open result does not behave correctly. Both `Open()` and `Execute()` close the previous result only after the new statement has been prepared, so work meant for the new run can be thrown away or mixed with the old result. Reopening a query, or running it again with new text or parameters, should start from a clean state and then prepare. Separately, this source file has drifted from the formatting the rest of the project now follows, with over-long lines and one-line branches. It should match that style so the semantic fix is easy to review.

Today `Open()` calls `Prepare()` first and then `Close()`, and `Execute()` does the same before resetting `rowsAffected_` and dispatching on `translation_.kind`. `Prepare()` gets the database through `Db()` and builds the translation. For the Query and Command kinds it then creates `stmt_` from `translation_.sql`. Whatever `Close()` tears down, it runs after that setup. I still need to read its body to see exactly which members it resets. Probably it finalizes or resets `stmt_`, and perhaps it clears `names_`, `nameIndex_`, the buffered row, `eof_`/`stepping_` or the rownum counters. If it touches any of these, the fresh preparation is undone or left half-valid before `RunQuery()`, `RunCommand()` or `RunBlock()` ever use it.

The cause is simply the order of the two calls. A query that is being reused has to let go of its previous result before it builds the next one. Preparing first and closing second gets this backwards. The fix is to call `Close()` first and `Prepare()` second, in both entry points. I prefer this to making `Close()` careful about what it keeps. `Close()` should go on meaning "drop everything from the last run", and `Prepare()` should be the only thing that sets up the new run. Both entry points use the same sequence, so they stay consistent. `Execute()` still resets `rowsAffected_` after preparing, as it does now.

Edge cases matter here. The first `Open()` on a new query has nothing to close, so `Close()` must tolerate an empty state. I should confirm that it does, because it will now always run before any preparation. A translation of kind NoOp or Block never creates `stmt_`, so closing first must not leave a stale statement from an earlier Query-kind text. A failure inside `Prepare()` goes through `Fail(e)`. With the new order the previous result has already been released when that happens, which is the right state to leave an object in after a failed reopen. `Open()` on a non-Query translation still falls through to `Execute()`. That path now closes again, which should be harmless if `Close()` is idempotent, and I need to check that it is.

The rest of the file only gets reformatted to the project's line width and brace style. Long throws in `Db()`, `FieldName`, `Field` and `FieldByName` are wrapped, and the `sqlite3_bind_text` call in `BindParameters` gets a continuation line. Single-line if/else bodies in `Open()` and the switch cases in `Execute()` and `ColumnValue` are split onto their own lines, as are the one-line `NameHash` loop and `NameEqual` body. None of this changes behaviour, and the same style pass is being applied to the other sources. Keeping it in step avoids diff noise later, but it also means I must be careful that the reordering is the only semantic change here.

Nothing outside this class should need to change. Callers use `Open()` and `Execute()` the same way. Still, I want a look at any code that calls `Prepare()` directly and assumes it can be followed by `Close()`.

Tests should pin down several things. `Open()` followed by `Field`/`FieldByName` should return the expected values on the first open and again after a second `Open()` on the same object. Changing the SQL text between two opens should yield the new columns, and `FieldByName` on an old column name should then throw. An `Execute()` of a command after a query has been opened should report the correct `rowsAffected_`. A block that binds output parameters should still run correctly when it follows an open query. A rownum bind used across two consecutive opens should restart its counting rather than continue from the previous run.